Flashing writes firmware images whose PCI block checksums do not add up, which puts a damaged ROM onto the card. The flash command should refuse such a file before anything is written, unless the run only verifies. File names echoed in its log lines should be shown safely, as they are elsewhere.

Right now CFlashRun::Run takes whatever LoadFirmwareFile returns and goes on to select adapters and try images. Loading now rejects files whose block chain runs past the loaded bytes. Checksums are not checked, though, so an image with bad block sums still reaches TryImage and the write path. I call CRomviseBaseApp::RefuseImagesWithBadChecksums on m_images right after loading, before SelectAdapters. A bad file then fails early with its name and "nothing written", and no adapter is touched. I skip the check when m_flags has kVerifySegment. Verifying only compares and writes nothing, so refusing there would only stop someone from checking a card against a file.

The other change is in TryImage. It logs the raw file name, so I pass it through ShownName, as the other commands now do, and keep the empty-string fallback for a null name. Tests should pin three things. A bad-checksum file fails a normal flash before any adapter is selected. The same file is still accepted in a verify run. A good file flashes as before.